Several places across the player read the playing and incoming songs by indexing the deck table with the current or next deck number, each repeating its own cast. Code that must not run on the mixing thread, or must run with the engine lock held, gives no warning when that rule is broken. Calls into the audio library whose result is ignored give no reason for ignoring it. I want deck access read the same way everywhere, the threading rules checked in debug builds, and every ignored result explained where it is made.

In BuildPlaylist the playlist builder reads the deck record twice through Decks[static_cast<size_t>(...)]: once for MixBpm after loading row zero, and once to choose the record just added, which is NextDeck's when idListMix is set and CurrentDeck's otherwise. The same indexing appears in the startup, preparation and sync code. I plan to use the shared CurrentDeckRecord() and IncomingDeckRecord() accessors in every one of these places. That puts the choice of deck in one spot, so later changes to which deck counts as current are made once. The ternary stays as it is and only picks between the two accessors. Both call sites already hold the engine lock or are reached with it held, so taking a reference under it works the same as before.

The tail of BuildPlaylist opens the last song's file with BASS_StreamCreateFile only to measure its length, then frees it. Opening a file there would stall audio if it ever ran on the mixing thread, so I put assert(!OnMixingThread()) just before it, the same check I am adding to PrepareFollowingDeck and ReadJingleIds. The builder needs <cassert> for that. An assert costs nothing in release builds and catches the mistake in debug builds. A runtime branch would only hide the mistake.

The result of BASS_StreamFree is now cast to void, with a short note that it fails only when the file did not open and the stream is 0. A failed open already shows up in the time cell as a strange length, so checking the free would add nothing. A test should confirm that MixBpm and the added record still come from the same decks as before, and that building a playlist from the UI thread does not trip the new assert.